MainScreen now lives under app rather than skin, so files that include it from the old location need to follow it. The effect-list layout also hardcodes the effect count as 15. That number should come from the one place the lighting settings define it, so the layout cannot drift from the real number of effects.

LayoutEffectList clamps the first visible offset against kLastEffectListOffset and walks the effect buttons from index 1 up to a literal 15. Button 0 gets an empty geometry. Each later button's row is effect minus first minus 1, and only rows from 0 up to kVisibleEffectRows are shown. The literal silently assumes how many effects exist. If the effect table changes, buttons get left out or indexed past the array. The fix is to bound the loop with kEffectCount from settings/LightingSettings.h and include that header. I need the named constant itself, not a count recomputed from screen.effectButtons, because the number of effects is a property of the settings and not of the widget array. It is worth checking that kEffectCount really is 15 today and that the effectButtons size matches it.

The include also moves from skin/MainScreen.h to app/MainScreen.h, as in the other dependents. A test should confirm that buttons 1 up to, but not including, kEffectCount get geometry only inside the visible window, and that this holds at both clamp ends.